The settings tests keep their own private helper for building an ini key set with one value overridden. The shared test-support code is meant to hold ini building: it already provides default_ini, ini_text and the QuelvoInstall fixture. Other test files probably need the same override, and each copy can drift from the others. These tests should use the shared way of overriding a single setting. Test behaviour must not change: every case should still build the same ini text and expect the same error codes and output.

Right now this test file defines its own with_value(IniKeys, key, value) in its anonymous namespace. It takes the key set by value, walks the pairs, replaces the value of each pair whose key matches, and returns the copy. If the key is missing, nothing happens. Four places call it, each time to blank one key: MJEvidence in the symlink test and in the byte-order-mark test, RadaTPV in the locale output test, and every key name in the loop that checks empty-versus-absent codes. Next to it sits without(), which removes a key. The whole file already works through the testsupport namespace, with crlf_lines, IniKeys, QuelvoInstall, default_ini and ini_text brought in or called by qualified name.

The fix is to use a shared helper, testsupport::with_setting, add a using-declaration for it next to the others, and drop the local copy. I am choosing not to move without() at the same time. It is only used here, and I want this step limited to the helper that is clearly a general need. Later, the shared helper could refuse a key that is not present instead of silently returning the set unchanged. I still need to check what with_setting does with a missing key. For these callers it makes no difference, because complete_ini() comes from default_ini and should hold MJEvidence, RadaTPV and all six keys the loop walks. Even so, the semantics should match: keep the key's position and replace only its value. Position matters because the loop test asserts codes in reading order, and the BOM test re-encodes the exact text that ini_text produces.

The other side of this work is in the testsupport sources. with_setting has to be declared in the header this file already includes and defined with the same copy-and-return signature over IniKeys, so that brace-initialising the loop's two-element list still works with the result of without(). I should also search for other test files that carry their own copy of with_value or something similar and switch them over.

No new test is required. The existing tests are the check. EmptyOrAbsentKeyGivesItsCodeInReadingOrder, ByteOrderMarkSelectsTheEncoding, IsWrittenInTheLocalesCharacterSet and the symlink test must all pass unchanged, which shows the blanked value ends up in the same place. If with_setting ends up rejecting unknown keys, a small support-level test for that would be worth adding.